Several DSP blocks still carry a per-channel, one-sample entry point next to their stereo path. These are HarshnessGuard, DiffusionNetwork and a band filter. The loop runs both channels together through the stereo path, so the single-channel versions are duplicate code that can drift. Remove them so each block has one processing path.

HarshnessGuard has a per-channel overload, process(channel, x, voicing, G). It returns 0 for a non-finite input, sets the controls and passes x through if the guard is inactive. Otherwise it pulls one lane out of each of the four state vectors, runs reduce, and writes each lane back with withLane. DiffusionNetwork::diffuse(channel, ...) and the filter's process(channel, ...) do the same lane-extract-and-write-back dance around their shared step code. The header comment says the stereo diffuse is how the loop runs them. The single-channel forms duplicate that logic per lane, and they must handle their own channel clamping and finiteness checks. That is the kind of thing that quietly diverges.

I'd rather delete them than refactor them to share more with the stereo path, since nothing in the loop needs them. Callers in tests or elsewhere probably still need a look and should move to the StereoLanes overloads. The StereoSample include in the guard's header looks like it only served the removed overload, so it goes too. Tests should confirm that the stereo process and diffuse still build and behave as before, including how non-finite samples are handled.